When the live log name is held by something the log may not rotate (another user's file, or something that is not a regular file), the log keeps writing to the file it already has open, and rotation simply refuses. If that open file has already been deleted, every later line goes to a file nobody can ever read. The log should instead carry on in a new file with a rotated-style name in the same directory, and say so once. When the live name becomes usable again, it should go back to it, and the interim files should count as rotated files.

Right now `rotate()` returns false as soon as `live_name_may_change(log, kRotate)` says no, so a taken name stops rotation altogether. On the reopen side, `check_reopen` only reports a foreign or non-file name through `live_name_may_change(log, kReopen)` and returns, leaving `hflog` where it is. That is harmless while our file still has a link. Once `st_nlink` is 0, though, the log is writing into an unlinked inode and the lines are lost for any reader. This is the case I need to handle.

I'll add `rotate_off_name(log, fn)`. It picks a fresh name with `free_rotated_name` and stores the time under the write lock. It creates the file with `O_EXCL|O_NOFOLLOW` in `s.dir_fd`, writes the header through `begin_file`, and then swaps descriptors. State lives in `LogState`: `off_name` and `off_leaf`. I chose this over renaming or reusing the live-name machinery because the live name is exactly the thing we cannot touch. A new file under a rotated name only needs the directory, which we already hold. The diagnostic ("%s is taken, lines go on in %s") fires only on the first move off the name. Later off-name rotations are quiet, because otherwise every rotation while the name stays taken would repeat it.

In `rotate()`, `live_name_may_change` should only run while we are on the name. When `off_name` is set, I test `live_name_taken(s, hflog)` instead, so the refusal is not reported again and again. If the name is still taken, rotation becomes another `rotate_off_name`, and the previous off-name leaf goes to `remember_rotated` with the bytes the swap reports. If the name is free, normal rotation runs. Both `finish_swap` and `rotate_tailsafe` then call a small `back_under_name`, which records the off-name file as rotated and clears the flag. On the reopen path, `take_over` needs the same bookkeeping: it has to collect `wrote` from `swap_descriptor` and clear `off_name`. `check_reopen` should call `rotate_off_name(log, kReopen)` only when our open file has `st_nlink == 0`. It should skip the `live_name_may_change` report once we are already off the name.

Edge cases. If the open fails, we report the errno and stay where we are, returning false. A `begin_file` failure also returns false. The off-name path returns before `count_try`, so it does not count as a normal rotation attempt. I still need to check whether a descriptor leaks when `begin_file` fails. `swap_descriptor` is called with a prior size of 0, since the file is new. In `finish_swap`, the moved live file and the off-name file are both remembered with the same `wrote`, and I should confirm which file that count belongs to when both apply.

Tests should cover four cases. First, our file is deleted and a foreign file sits under the name: after reopen, lines land in a new rotated-named file, with exactly one diagnostic. Second, a rotation while the name is still taken moves to another off-name file, remembers the first one as rotated, and prints no second message. Third, freeing the name lets rotation or reopen return to the live name, with the off-name file remembered. Fourth, when our file still has a link, the log stays put as before.